When a rip makes a play list, the file name proposed for it comes from the Artist line on the source window. That line can still show a disc scanned earlier, possibly in another drive, so the proposed name may belong to the wrong artist. The proposal should name the artist of the disc this run actually rips, as its tags will have it, and fall back to a generic name when that disc is unknown.

Today cmdOK_Click proposes the play list name by passing lblInfo[0]'s text through ReplaceBadChars and appending ".m3u". That label is only what the window last displayed. It can be stale after a scan of another drive, and it can be empty, which gives a bare ".m3u". The tags take the artist from a different source: the cdplayer.ini entry when the disc is found, otherwise the lookup result. I will read from that same source so the play list and the tags agree. If disc().CDFound is set and CDEntryIndex is a valid index into tables().cdEntries, I use that entry's Artist. Otherwise, if lookup().FreedbValid is set, I use freedbInfo.Artist.

The index needs a bounds check against both a negative value and the size of cdEntries, because it might not match the table. An empty artist from either source should produce "playlist.m3u" rather than ".m3u". I keep ReplaceBadChars on the artist name. A test should set a found entry, then a valid lookup, then neither, and check each proposed name even while the label shows some other text.